Several effect kernels each carry their own copy of the CPU-feature probe that decides between SSE2, AVX2 and AVX-512 paths. These copies can drift apart and are tedious to maintain. Every kernel should get the same answer from one shared detection, while the per-effect vector caps keep working as they do today.

Right now SaturationBlockToUse holds a function-local static lambda that calls __builtin_cpu_init. It returns 2 when avx512f, avx512bw, avx512vl and avx512dq are all present, 1 for avx2, and 0 otherwise. It clamps that against gSaturationVectors and picks the Avx512, Avx2 or Sse2 block. RingRowToUse repeats the same lambda word for word. The AVX2-only checks in the mirage and art code (UseAvx2, FishEyeAvx2) run their own avx2 probes too. Five copies means that tightening the AVX-512 feature set in one place could leave a kernel running an AVX-512 path on a CPU that another kernel rejects.

I will put one OfferedVectorLevel in a shared core/vector_level header. It does the probe once and caches the result. It comes with named levels such as kVectorAvx2, so the AVX2-only callers compare against the constant instead of a bare 1. The AVX-512 callers keep their 0/1/2 mapping.

I am choosing a shared helper over a macro, or over copying the lambda again, because one static gives a single probe for the whole process. I write std::min<int> because the helper's return type may not be plain int. The art source file that includes effects/art.h no longer needs immintrin.h for the probe, but its AVX2 kernels may still use intrinsics, so I need to check that before dropping the include there.

A test should pin down two things. First, each per-effect atomic still caps the level: 0 forces SSE2 and 1 forces AVX2 even on AVX-512 hardware. Second, the shared level is 2 only when all four AVX-512 subsets are reported.